The platform layer includes the capture module and calls into it directly at swap time, on context release, when creating the context and when asked to go fullscreen. That ties the windowing code to one particular frame grabber. The platform layer should know nothing about capture, and capture should keep working exactly as it does now.

Today the platform source includes the capture header and asks platformCapturing() in three places. It turns vsync off in platformCreateContext, and it skips covering the screen in platformRequestDisplayMode. In platformSwapBuffers it calls platformCaptureFrame with the drawable size. platformReleaseCurrent also calls platformFinishCapture unconditionally. The dependency points the wrong way. I'll invert it: the header declares two function-pointer types and a setter, platformSetFrameHooks, and the platform keeps them in file-local statics. A set swap hook then stands in for "capturing" everywhere. Capture's begin routine registers platformCaptureFrame and platformFinishCapture.

Testing for the swap hook instead of keeping a separate flag means one fact drives everything. The release hook stays optional, so the call is guarded. Ordering matters. The swap interval is chosen when the context is created, so the hooks should probably be set before that, and I still need to check that the capture code does so. Whether capture's end clears the hooks also needs a look. A test should check that a hooked swap passes the drawable size before the buffers swap, and that release runs the hook first.